When a series item's spine has been read only for one recognition, the first pass of the search still copies it, then throws the copy away. The original spine is kept untouched only so that later passes, a filling's volume or the entry's completion can see it as read. In a census that copy and its teardown cost a noticeable share of each item. I want callers who can reproduce the spine from its source to let the search spend the spine itself. The resulting table, entries, presentations and stage counts must stay exactly as a recognition of a copy gives them.

Today RecognizeOwnSpine points whole_ at the caller's spine and runs the passes. In RunSeriesPasses, every pass, the first included, builds a TWorkSpine, fills it from base with CopyWorkSpine, and searches on that copy. So base stays pristine. Afterwards FinishOutcome(base) merges the entry from it, computing homology first if the table searches for surfaces. FoundFinalPresentation hands *whole_ to CompleteVolume, and HasPartToSearchFor reads whole_ to build the dual triangulation. For a spine that exists only for this one search, preserving it costs a full copy. Most items never look at the pristine spine again.

The idea is to make the pristine spine lazy. The caller supplies a function that reads the spine again from its source, thickened and with its homology. The first pass may then make its moves directly on the input spine. I mark whole_ as used up, and every later reader goes through a single accessor, Whole(). On first demand it reads the spine into an owned TWorkSpine, repoints whole_ at it and clears the flag, so the spine is read again at most once. I prefer this to reading eagerly after the first pass: the common case, a non-hyperbolic item with no surfaces search, then never reads the spine again. Keeping a copy "just in case" would defeat the purpose.

For the common case to pay nothing, the merge must not demand the spine when it only wants homology. That homology was probably already taken off the spine before the search, into homology_ and hasHomology_. So the table gets a MergeResult overload that takes an optional homology vector plus a spine source and a CompleteVolume overload that takes a spine source, and both call the source only where they really need the spine: homology computation, the surface search, duplicate-control invariants, the volume. The old spine-taking overloads forward to the new ones. FinishOutcome loses its parameter. It takes the lazy route when the spine is used up and the table does not search for surfaces. Otherwise it materializes Whole() and does what it did before. The stopped-run merge, the completion of a filling's volume and the dual-triangulation setup switch to Whole() as well.

The first pass only runs on the input when it is safe. That means a read-again function is set, the start is whole_ and not yet used up, and the preset is level 1. CompareOnlyFlag and DisableSurgeries must also be off. Its body mirrors the search root: reset parentRetries_, run the default moves, then Leaf. With movesWithoutCopies_ the moves run under TOptimisticMoves. A TMoveRollbackNeeded then leaves the input half-changed, so I set the used-up flag before any move. The fallback copies Whole(), which forces the read, and reruns the moves on that copy. The stage count still goes up once for this pass. Later passes copy from Whole() when the start was whole_.

The scope guard in RecognizeOwnSpine must clear whole_, the used-up flag and the read-again spine on every exit, stops included. Otherwise a later search could see a stale spine. The read-again spine is made in whatever heap is current when Whole() first runs. In HasPartToSearchFor I take Whole() before entering the TWorkHeapScope, so the spine is not made in the scratch heap. The caller's spine ends up modified, which the header documents as the contract for this mode.

The test should recognize the same texts twice: once by copy with Recognize, once with RecognizeOwnSpine and a read-again function. It should compare entryIndex, presentations and stages, and the printed tables at the end. It should check that the input spine's object count changed, proving the moves ran on it. It should also check how often the spine was read again: zero for small non-hyperbolic items, exactly one for closed hyperbolic ones whose filling volume needs the spine as read.